The chords settings dialog builds its own volume picture and slider, with the picture logic and a pause timer written out by hand. The shared volume row can't be used there, because every keystroke or wheel step is announced at once. That plays the sound repeatedly while a key is held. The row should store each step at once but announce only after the slider has rested, so the dialog can reuse it.

Today VolumeRow::onValueChanged calls keep() for any change made without the handle. keep() stores "KeyVolume" and emits volumeChanged right away. The chords dialog avoided this by owning a single-shot QTimer: it stored each value immediately and restarted the timer. On slider release it stopped the timer, stored the value and announced. I'll move that behaviour into the row behind setAnnouncePause(ms). It creates the single-shot timer lazily, so rows that never set a pause behave exactly as before. It is connected straight to volumeChanged. When a pause exists and the handle is not down, onValueChanged stores the value and restarts the timer instead of calling keep(). keep() stops any pending timer, so a drag released while an announcement waits is heard only once. Drags still follow the row's DragMode. The dialog then uses StoredWhileHeld with its existing 250 ms pause, and its hand-written picture banding and slider code go away.

The header needs a forward declaration of QTimer and the member initialised to nullptr. The test should check these things. Each held-key step is stored immediately, nothing is announced until the pause passes, and then exactly one announcement follows. After a keystroke, a drag released at 80 gives exactly one more announcement, 80 is stored, and the timer is no longer active.